When the control tool runs in Japanese, its default language, the output mixes languages. The check's final verdict on standard output is Japanese, but the details on standard error, such as which row a check stopped at and the allowed range, come out in English. Usage errors like an unknown option should also be Japanese. In Japanese mode, everything the tool says to a person should be in Japanese. Rows meant for scripts must stay unchanged. The test suites should check the English messages by default and still cover the Japanese ones.

Today the table tests call the tool with no language flag, so they get Japanese, the program's own language. They compare the last line of standard output with Japanese strings such as 範囲外データがあります and 未入力データがあります. On standard error, though, they look for English pieces like "row 2" and "0.000 to 5.000". So the default run really is mixed: a Japanese verdict with English diagnostics. An English check exists only as a side case with an explicit "--lang en". The unit and settings fixtures work the same way. They expect Japanese report headings, the Japanese communication-error text, and the kMsgWrongVersion and kMsgWrongFormat constants.

Once standard error is translated too, every test that searches the default run's stderr for "row 2" or "not a regular file" would break. I could rewrite all of those searches in Japanese, but then most of the suite would pin translations instead of behaviour. The strings would also be hard for most readers to review. I would rather fix the language at English for the whole suite and keep one focused Japanese case. So the table fixture's Ctl takes its argument vector by value and puts "--lang", "en" at the front. The unit fixture puts "--lang", "en" before its "--port", and the settings helper adds "--lang en" to its shell command. Every expected message then becomes English: "Some data is out of range", "A value is beyond the range", "The file cannot be opened", "The transfer file is wrong", "Update finished normally", "The connection was released." and so on. In the settings test, the literal English sentences replace the message constants.

Putting the flag first only works if a later --lang overrides an earlier one. That is how the Japanese test reaches Japanese mode even though the fixture has already added "--lang en". I need to check that the argument parser accepts a repeated --lang and keeps the last one. It also has to accept both the "--lang=ja" and "--lang ja" forms, because the test uses both. The case "--lang de" must still end with exit code 2, now with an English --lang placed before it.

The Japanese case sits in AGoodFileListsItsRowsAndPasses and checks three things. Exit code 3 and the rows stay exactly as in English, because scripts read those rows and they must not depend on the language. The verdict is 範囲外データがあります. Standard error must contain 2 行目でチェックを終了しました。範囲は 0.000～5.000 です. Note that the range there uses the full-width tilde rather than "to". A second run adds "--bogus" after the file. It must exit with 2, and its standard error must contain オプション '--bogus' はありません. This pins the rule that usage errors are translated as well, not only the domain messages.

Some things should not change with the language. CP932 cell text still comes out as UTF-8 (値) in both languages, and the quoting of blank or empty cells is language-independent. The strerror text from the system is not ours to translate. The English assertions keep checking that it is there, along with the file name.

Beyond the tests, the tool's own code has to route its standard-error diagnostics and usage errors through the same translation as the verdicts. I still need to look at how each subcommand builds those strings. The unit report's headings, such as Circuits and Channel 1, and the "0-5 V" ranges already have English forms that the unit tests will now expect.